Drawing many small primitives costs too much per point. Every point of every primitive is mapped from logical to device coordinates, and that mapping and its rounding run as separate calls each time. Point mapping should cost no more than the arithmetic itself, with results unchanged.

Today ToDevice is an ordinary out-of-line member. It calls RoundHalfUp twice, and that is a plain free function in the anonymous namespace. The rounding is already written to stay off the library floor, because every point goes through it. The fast path is a floor in int plus a 64-bit offset, with range checks only past the limit. So what remains per point is probably call overhead around a few instructions. I mark both functions with gnu::always_inline and inline rather than trust the optimiser's heuristics, because the slow-path checks could make RoundHalfUp look too big to inline. The header declaration of ToDevice becomes inline too, with a comment saying why. Because it is defined in this source file, every caller has to live here. I still need to confirm no other file calls it.

Along the same lines, RasterSurface::DrawLine copies the PenPaint that MakePenPaint returns. I'll bind it by const reference to the surface's kept pen instead. That only holds if the later request from a styled wide line, made with the same attributes, leaves the pen untouched, and that needs checking. The rounding must not change: a test should pin down half-up results at .5 boundaries, negative values, large offsets, out-of-range values and NaN, so that forcing inlining changes nothing but speed.